When a Forge or NeoForge installer exits successfully but leaves a truncated, non-JSON version profile, the player gets no clear message. Instead, the launcher should show a Spanish message naming the loader and telling them to prepare the instance again. The parser's technical detail should go to the log.

Today `installed_profile` reads the profile file the installer wrote. For Forge it returns that text as is; for NeoForge it passes the text to `merge_neoforge_installer_libraries`. Nothing checks that the text is valid JSON. A profile cut short is probably handed on and fails later with a parser message that means nothing to the player. I will parse the text once, right after reading it, and catch `nlohmann::json::exception`. Checking here covers both loaders at one point, before Forge's early return.

On failure I write an error line with target installer and event `loader_profile_unreadable`. It records the loader, the path and the sanitized `what()`. I then return a new Spanish string in this messages header, with `{}` filled by `loader_display_name`, so the player sees "Forge" or "NeoForge". The test runs both loaders with half of a valid profile. It checks the exact text shown to the player, the log event with `loader=`, and that "parse_error" appears in the log.